The main window offers no way to see how a capture will print before sending it to a printer. Every check of headings, channels or resolution costs a real printout. I'd like a "Preview" button among the command buttons on the left. It should sit below None without moving any existing control, and it should come last in the tab order so keyboard users' habits don't change. Load and Print should also answer the usual keys, Ctrl+O and Ctrl+P, so the two most common actions don't need the mouse.

Right now the command array `cmmd` holds only Load, Print, All and None, at indexes 0, 3, 4 and 5. `cmmd_Click` does nothing for any other index, and the test `otherCommandIndexesDoNothing` relies on that by including 1 in its list. Index 1 is free, so the preview button goes there. I won't invent a separate widget outside the array. That way it gets the same click wiring, the same `runCommand` wrapping and the same autoDefault handling as its siblings. The command will open a preview window, or bring an already open one to the front, rather than build a new one each time.

Placement matters because the tests pin every control's geometry in twips. The new button goes at 60, 2370 with a size of 1575 by 375. That is in the left column under All (960) and None (1320), clear of Print at 3540. For tab order, I could slot the button next to Load, but that would shift every later control's position. Appending it after `units` keeps everyone else where they were, and the tab-order test's expected list just gains `cmmd[1]` at its end.

For the keys I'll use window-level shortcuts bound to the standard Open and Print sequences. Each one connects to the existing button's `click`, not straight to `loadHeader` or `printtiming`. Going through the button keeps a single path for mouse and keyboard. It also keeps Print's guard that `filepath` is set, and its `runCommand` error reporting. Plain mnemonics would not give Ctrl+O and Ctrl+P, and on some platforms the Print sequence may not be Ctrl+P. The test sends Ctrl explicitly, so that still needs a look where it runs.

For tests, the form-load check should expect indexes 0, 1, 3, 4, 5. The geometry table gains a Preview row, and the do-nothing list drops 1. A new data-driven test shows the window, sets `filepath` to a written fixture capture and sends Ctrl+O or Ctrl+P. Ctrl+O must open the file chooser, which the test answers with an empty path to cancel. Ctrl+P must put a page on the test printer. In both cases no modal may be left pending. The Load case must not print anything, and the Print case must not open a chooser.